The striped grid keeps every line as its own item, so a screen that lists a large table pays for a widget item per cell before anything is shown. Screens need a way to show long lists while the grid holds none of the data itself, just asking for each text when it is drawn. Existing grid behaviour (placeholder row, captions, hidden columns, cell painters) must stay as it is.

StripedGrid derives from QTableWidget, so addLine() builds a QTableWidgetItem for every cell, and row 0 serves as the placeholder under the captions. For a list of thousands of lines that is both slow and memory-heavy. Keeping QTableWidget and filling it lazily isn't possible, since it owns its items. So I'm switching the base to QTableView over a small private QAbstractTableModel. It keeps row 0 as the placeholder and holds lines either as QStringLists or as a count plus a callback that supplies text per cell. I'll add setLineSource(count, source) for that purpose. clearLines() and addLine() end source mode, and setCellText is ignored while a source is active.

QTableWidget-only API is lost. Callers that use cellDoubleClicked must move to QAbstractItemView::doubleClicked, and tests that read horizontalHeaderItem must ask model()->headerData instead. I also add a rowCount() on the grid so callers still get placeholder plus lines. Other uses of QTableWidget members in screens probably need a look. Tests should check that header text, hidden-column text and cellText survive. They should also check that a source gives the right texts for the right lines, that an out-of-range line returns empty text, and that clearLines() drops back to zero lines.